The file pane's class sits in the global namespace, and its handlers are named after the form controls they once hung off (FilterComboBox1Change, ShellTreeView1Change, FileListBox1Click). The names do not say what each handler responds to. The pane should follow the project-wide naming and namespace conventions so it reads like the rest of the app.

Today FilePane is declared at global scope. Its three handlers carry control-derived names. FilterComboBox1Change is public, because the main window calls it once at creation to fill the list. ShellTreeView1Change and FileListBox1Click are private and only wired up through connect in the constructor. The main window is being moved into the tavlo namespace and renamed at the same time. So FilePane enters tavlo too, though the main window's use of it would still compile without that, since names looked up from inside tavlo also find a class at global scope. I wrap both the header and the source in namespace tavlo. The source's anonymous namespace with kPaneWidth nests inside it.

I rename the handlers by what the user does: onFileTypeChosen, onFolderChosen and onFileClicked. I keep the widget member names such as ShellTreeView1 for now, to keep the change small. The main window's call becomes filePane_->onFileTypeChosen(). Other callers of the old names probably need a look. Behaviour must not change. A test should show that choosing a folder, changing the filter and selecting a file still emits fileChosen with the joined path.